Firefox and Zen can list a profile in profiles.ini by an absolute path (IsRelative=0) that lies outside the browser's data folder. Today such profiles are dropped because they are not inside the data folder. Their history, logins and sessions are never read or cleaned. Such profiles should be found and treated like any other, and walks into them should start at the profile itself rather than at the home folder.

At present profilesFromIni builds one path for every profile section. It appends relative ones to dataFolder and takes absolute ones as given. It keeps the result only when it starts with "/" and liesInsideFolder(path, dataFolder) holds. An absolute Path elsewhere on disk therefore never survives. I'll split the two cases. A relative path keeps the same containment check. An absolute path is kept, standardised, wherever it points, as long as it starts with "/" and does not standardise to "/" itself, since the root as a profile makes no sense. I won't drop the containment check for relative paths, because there it still guards against "../" escapes.

Other code needs to know which profiles sit outside every data root. The guard's guardBase uses environment.registeredProfiles as a walk base so those paths are not forced to hang below the home folder. So I'll add registeredProfiles(environment). It runs over locations whose profiles come from a profiles file and reads each data folder's profiles.ini through BrowserPrivacyQueries::readFile with kBrowserFileReadLimit. It collects absolute profiles that lie in none of location.dataRoots, without duplicates and in order of first appearance. Profiles inside a data root are left out on purpose, because the normal walk already covers them. A missing or unreadable ini is skipped. Something still has to fill environment.registeredProfiles from this function, and that needs a look. Tests should pin down four things: an absolute outside path is kept and standardised, "/" is rejected, a relative "../" escape is still dropped, and registeredProfiles excludes paths under a data root and removes duplicates.